The options dialog and the automatisms window both have no window border, and each should draw the same raised frame round itself: five raised pixels inside the edge, then a black line. Today that drawing is written out only inside the options dialog, so the two windows can drift apart.

Today `OptionsDialog::paintEvent` calls the base paint and then runs a loop for k from 0 to 5. Each pass draws the bottom, top, right and left lines of one ring. The bottom and right lines use the palette's Dark colour and the top and left use Light, except on the last ring (k == 5), which is all black. Nothing in that loop depends on the dialog itself beyond `width()`, `height()` and `palette()`. I can move it into a shared helper that takes a painter and a widget, and have both borderless windows call it. Copying the loop into `FrmAutomatisme` would give two copies to keep in step. A shared base class would not work well, because the automatisms window probably does not derive from `QDialog`.

The options dialog keeps calling `QDialog::paintEvent` first and then only hands its painter to the helper. The automatisms window's paint event still needs a look so it can make the same call. Very small sizes, where a ring's end falls before its start, should not crash. The test should cover both windows and check each ring's colour and exact pixel extent, including that every line stops one pixel short of its end point, so the shared drawing cannot shift.